The page has buttons for opening companion workflow apps and for setting up local ComfyUI: download or open ComfyUI Desktop, install models, check the connection. Today none of those actions reach the native side. The health report also always shows ComfyUI as not running. Wire these actions up so the set-up flow works end to end.

Right now ActionTable has no entries for the workflow-app or ComfyUI actions, so the page's posts for them go nowhere. AppDelegate::comfySetupSnapshot returns an empty object, with a comment saying the set-up does not exist yet. The handshake in ready() only has comments where the workflow-apps state and the ComfyUI state ought to be sent. I'll add table rows for openWorkflowApp, refreshComfySetup, downloadComfyDesktop, openComfyDesktop, installComfyModels and checkComfyConnection. Each row forwards to an integrations::WorkflowApps or integrations::ComfySetup member on AppDelegate, which it exposes through accessors, in the same way the other features are reached. Only openWorkflowApp reads the body. The rest ignore it.

On the delegate side, ComfySetup is constructed with a Setup folder under the resource directory, and the health snapshot reads from it. The connection probe is posted to the main queue after the handshake, so a quick refusal cannot land in the middle of the handshake's answers. The handshake test should pin the new order, with the connection answer at the end, and the new line count after a reload. The card test should drop the probe's line, since its timing is not tied to anything. The fuzzer must exclude installComfyModels, because it could start very large downloads.